A line typed into a scroll window is silently cut to 256 characters. That holds whether it comes from a script, from standard input in the headless backend, or from the Qt line edit. A folder path or code typed in full therefore names a different folder or code, with no warning. A typed line should be taken whole up to the same limit a line of a file may hold. A longer one should be refused with a message giving its length, and the window should wait for the line again. An endless line on standard input must still never be held in memory.

Today the headless backend's read_scroll_line uses read_bounded_line on std::cin. When that reports too_long, it ignores the rest up to '\n' and returns the bounded prefix. READ_SCROLL_LINE then resizes anything over 256 characters. The Qt side caps its dialog QLineEdit fields at 256 too. So the cutting happens in several places, and nothing tells the user. Simply raising the cap would still cut an over-long line. A cut path is worse than a refusal, because it silently points somewhere else.

My plan is for each backend to report both the text and the true length, in a small struct returned by read_scroll_line, with the text from standard input or the Qt line edit kept only when the length is at most kMaxLineLength. In the headless backend I read characters straight from the streambuf and count every one. I keep the text only up to kMaxLineLength plus one character, so an endless line is passed over and never held. A trailing '\r' before '\n' is not counted. At end of input I set eofbit, plus failbit when nothing was read. I don't need <limits> here any more. READ_SCROLL_LINE then loops. When a line is too long it writes a refusal naming the length and the limit, and asks again. The Qt line edits lose their length caps, and the other Backend overrides (the test doubles) change signature.

Tests should cover these cases, each from a script or from standard input as noted. A 300-character path, scripted and from standard input, is taken whole. A line of exactly the maximum, ended by "\r\n", is accepted. A 20000-character line followed by a good line gives the refusal and then the good line. A line one character too long at end of input gives the refusal and then an empty line.